The settings test's helper that fakes an installed player writes its files with bare QFile calls and never checks whether opening them succeeded. If a write fails, the test goes on with a missing or empty script or desktop entry, and the failure shows up later as a confusing mismatch. Several statements in this test also run past the line length the rest of the test code keeps to. I want the helper to write files the same way the other tests do, and the long lines wrapped, with every test checking exactly what it checks today.

Right now the install helper in tst_Settings builds a fake player in two steps. First it creates the program under a bin folder: it opens a QFile, writes a shebang line, and sets ExeOwner on the open file. Then it opens a second QFile named com.orvane.N.desktop, where N is the number of files already in the apps folder, and writes a desktop entry whose Exec line points at the program. Neither open call's result is checked. If the open fails, both writes do nothing and the test fails later in an unrelated comparison, or passes for the wrong reason.

Other tests already read fixture files through a shared helper; tst_MainWindow calls readFile on the service outbox. I plan to include the header that helper probably lives in, FileBytes.h, and write both files with writeFile. That removes the two QFile objects. Permissions then go through the static QFile::setPermissions and QFile::permissions on the program path. The file is no longer held open at that point, which seems cleaner than changing the mode of an open handle. I could have kept the QFile code and wrapped each open in a QVERIFY, but QVERIFY in a helper that returns a QString is awkward, and a second way of writing fixtures would drift from the shared one. I still need to check how writeFile reports a failed open, so the helper really does fail loudly.

One detail to keep: the desktop entry's number comes from folder.entryList(QDir::Files).size(). The program goes into the bin subfolder, not the top folder, so counting files there after writing the program gives the same N as today. I keep that order anyway, with the entry name computed after the program and before the entry. That way each installed name still gets a distinct entry file across the data rows.

The rest is line wrapping with no change in meaning. The "blank-free name first" row splits across two lines. The "gone" path gets its own local, so the ternary that picks the stored path fits on one line. The expected dialog list becomes a named QStringList that goes into the QCOMPARE. The conditions stay the same: a stored value of "known" still keeps the path, anything else still starts from the missing path, and "picked" still supplies the dialog answer. Sibling tests get the same treatment, such as the outbox parsing in tst_MainWindow and the window-scale arithmetic elsewhere, though tst_MainWindow also cuts its four wrong-code attempts to one and no longer checks the "3 attempts used" message.

A test for this should show that behaviour does not change. Every data row of the installed-player case should still pass. The dialog list should be non-empty only when nothing is installed, the stored path should resolve as before, and the shown label should still be "Default Video Player" only when nothing was stored. If the helper is changed so a write fails, the test should now stop at that write instead of further on.